Labels on the main tabs keep the fixed geometry they were laid out with. When a label's text or font makes it wider or narrower than that box, it is clipped or leaves odd gaps. Each tab's labels should be sized to their actual text, in the fonts they end up with, before the user sees the tab.

Right now the MainTab constructor only sets the frame shape, background fill and a twips-based geometry offset by index. Nothing adjusts the child labels to their contents. The fonts and label colours are probably applied after construction, for example through setLabelColour and similar form calls. So fitting in the constructor would measure text in the wrong font. The fitting helper in chrome/fit_text.h, FitLabels, exists for this. The question is when to call it.

I'll override showEvent in MainTab and call FitLabels(this) on the first show only. An m_fitted flag keeps tab switching from re-fitting labels and moving them around. After that I pass the event on to QFrame::showEvent. The declaration goes in the header as a protected override next to the new flag. ComingSoonTab probably gets the same behaviour if it derives from MainTab, which still needs checking. A test should confirm that labels are fitted in their final fonts and that a second show leaves their geometry alone.